A number format made of many fractions in a row, such as "0/0/0/…/0", makes the renderer nest once for each fraction after the first. With a long enough format this can exhaust the stack of a thread with a modest stack size and take time that grows quadratically with the format's length. Any format up to Excel's 255-character limit should still render in full. Longer pathological formats should still finish quickly and without crashing, even if the end of the section is not shown.

Today, `RenderFraction` appends whatever follows the denominator by calling `RenderPiece(u"#" + f.FormatLast(), 0)`. `RenderPiece` builds a fresh `TSectionRenderer` for that text and renders it. If that text holds another fraction, the new renderer repeats the process. The nesting depth therefore equals the number of fractions after the first, and each level copies the rest of the format into a new string. A format of thousands of "0/" pairs means thousands of nested renderers on the stack and about n² characters copied. That is the overflow and the quadratic cost.

I could rewrite the tail rendering as a loop. But each piece really is rendered as a whole section by a full renderer, with its own settings taken through `UseSettings`, and flattening that would be a much larger change. A depth cap is simpler. Each renderer carries a `pieceDepth_`, and `RenderPiece` gives the child its parent's depth plus one. `RenderFraction` skips the trailing piece once the depth reaches `MaxPieceDepth`. A 255-character format holds at most 127 trailing pieces, so a limit of 128 never cuts a format Excel would accept. Past the limit, the rest of the section is simply left out. That seems better than an error for input this contrived. The cap bounds both the stack depth and the copying.

The test should run the rendering on a thread with a fixed 2 MB stack, so that deep recursion would really fail. For a value of 1.5, exactly 127 fractions (255 characters) should give "3/2" followed by 126 copies of "0/1". For 5000 fractions, the output should stop after 128 copies, which pins the cut-off exactly.